When the DB grid is resized while an update lock is held (between BeginUpdate and EndUpdate), the new size is lost. The layout waits for the lock, and nothing redoes it afterwards. The visible record count and row count stay at the old size. After the lock is released the grid should lay itself out for its real size.

Right now SizeChanged takes the old column and row counts. The layout it drives, which sets the datalink's buffer count and the grid rows, is held off while an update lock is active. So a SetBounds between BeginUpdate and EndUpdate only changes the bounds. The record count stays where it was, and EndUpdate has no reason to look again. I don't want to force the layout through under the lock, because that would defeat the purpose of BeginUpdate. I'd rather remember the change in a flag, FSizeChanged, and do one recalculation when the last lock is released. I'm changing SizeChanged to take no parameters, since the recalculation reads the current state anyway. Overrides and callers that pass the old counts probably need adjusting, and I'll check them. SizeChangePending exposes the flag for the test.

The test opens a grid on a 40-record set at a small height, takes the lock and grows the grid. It checks that the change is pending and that RecordCount has not moved. After EndUpdate the flag must be clear and RecordCount must have grown by more than five. RowCount minus TopDataOffset must also equal the record count again. Nested locks should recalculate only at the outermost release.